Today the input format has to be right before a file is read, and often it is not. The open dialog only lists files of the selected format. A file is converted as whatever format was left selected from an earlier file, even when its content plainly says otherwise. A file with a recognisable format but no format chosen is not placed at all. Choosing the output does not help decide between two modes of the same file type. The input format should follow the file's content. When the content contradicts the choice, the user should be asked before converting.

Right now `cInputFileFormatChange` sets the input file's dialog filter to the filter of the selected input format only. Someone who wants to open a .gpx while Mapsource Track is selected has to change the format first. `SelectInputFormatOf` is narrow. It calls `GuessFormat` with the output's kind and acts only on signature evidence. It switches only when the selected format is not among the candidates and there is exactly one candidate. An unreadable file is left alone. `bConvertClick` only records the file in the recent list, then builds the `Request()` and runs `CheckChoices`. Nothing stops a file from being converted as a format its content contradicts.

The open dialog should stop narrowing by format. So `cInputFileFormatChange` always sets the filter from `OpenDialogFilter()`, which puts an "All supported files" entry first and then every format. The choice of format then comes from the content after the file is picked.

I want one rule for what "the format of this file" means. I don't want to patch the guess logic separately in each caller, so `InputFormatFor(file, current, output)` answers it. It takes the current input position, so a format left selected can stay where the file may really be it. It takes the output position, so the output's kind can settle ties between two modes of one file type, such as GPX waypoints versus tracks. `SelectInputFormatOf` then shrinks to asking for that position and setting the combo only if it differs. For a format without a signature, the helper probably falls back to the extension. That matches the new comment and should be checked inside the helper.

Convert needs two additions. If no input format is selected and the first input is a real file, I select one from its content before building the request. Then every input in the request is checked: when `ContentIsNot(name, position)` holds, I find the format it really is with a current of -1, so the old choice has no pull. I ask the user through `AskFormat`, a question box whose message comes from `WhatTheFileIs`, with a "Convert as …" button as the default and Cancel as the other choice. Cancel aborts the whole conversion. Accepting rewrites that input's position. It also moves the combo, but only if that input was using the main selected position. Names are stripped of quotes first because the input text keeps them. `AskFormat` is a member like `AskDate` and `AskReplace`, so tests can replace it.

Other things change with this. Picking an output should re-run the selection for the current first input, through a new slot on `TLyrComboBox::ChoiceMade`. I use `ChoiceMade` rather than `currentIndexChanged` because the output combo's index also changes when settings are restored. For the same reason, `ShowInputInView` moves from `currentIndexChanged` to `ChoiceMade` on the input combo, so typing in the editable combo doesn't re-read the file at every key. `DataView` gains a `FormatOffered` signal that sets the input combo's index, so the view can offer a format too.

For tests: the input filter should start with "All supported files|" at first start and after restoring any format, and the dialog should receive every format, which is `Input::Count` plus two entries. I also want cases for Convert. Cancelling the question converts nothing. Accepting it converts with the found format and moves the combo. Choosing the output switches a .gpx between waypoint and track reading.